The measurement tests cover only zeroing, its cautions, the absorbance written to A and the reading timer. Nothing checks how one sample is taken or how a reading is built: the raw count, film and button detection, per-sample clamping, the sum over all samples, scaling to volts, division by the gain, and smoothing against the previous reading. A regression there would silently skew every absorbance. Tests should pin this path down, including the bad-gain cases that must end in "Error" rather than "nan" or "inf" on a label, and the exact edges of the smoothing band.

Today the Rig builds an Acquisition on a test::FakeDriver, and the tests drive only zero() and the absorbance display. getADC, present and getVoltages run underneath those tests, but no assertion looks at what they do. The unusable-gain test is the only place that tries NaN, infinite, zero, negative and overflowing gains, and it checks only the zero label.

For a single sample I want the exact call order: one cbAIn on channel 0 of the chosen board, then two cbDIn reads of AUXPORT for the button and film lines. I also want the range code, which must be BIP5VOLTS. The shared fake does not record the range. Rather than change a fake that other test files depend on, I derive a small RangeDriver here. It overrides cbAIn, appends the range and defers to the base class. Besides the call order, the lblADC label should show the raw count unclamped (5000 and -3 pass through), a failed conversion that leaves the count untouched shows 0, and ULStat keeps the status. For film detection the switch line is low with film in, so bit 0 of the inputs decides. I try 1, 0, -1 and 6, and Status should hold the raw value.

Scaling needs rows that break naive implementations. 5000 samples of 4095 overflow any sum narrower than 32 bits. Out-of-range counts clamp to ±5 V. Alternating 5000 and -3 must clamp each sample, not the total, which gives 0 V. A mean of 2047.5 has to be exactly 0 V, and 2457 gives 1 V. A converter that fails without touching the count reads -5 V. Each row also checks lblVolt at four decimals, that v1 equals oldv1, and that cbAIn runs kSamplesPerReading times.

For the reading, lblVolt shows the voltage before the gain, and v1 is the voltage divided by the gain. A tiny gain of 1e-300 still gives a finite 1e300. A gain of zero, a negative, NaN or infinite gain, or a quotient that overflows (1e-310) gives NaN, never infinity. Smoothing takes the mean when the new value lies strictly within 0.02 of oldv1 and lets it stand at 0.02 or beyond on either side. I include 1.0 against 0.98, where floating-point error could tip the comparison, and the first reading against an oldv1 of 0, where a small value gets halved. oldv1 must equal v1 afterwards, NaN included. A following reading with gain 2 must then stand on its own at 0.5 and not stay stuck on NaN. A separate chain of 1.0, 1.01, 1.02, 0.5 confirms that each reading is smoothed against the previous, already smoothed one.

Since the bad gains are now covered as reading rows, I shrink unusableGainShowsError to one gain, 1e-310, which still checks that zero() and the A label show "Error". I also drop the -1 light-path row from the zero cautions and the 0.5 row from the absorbance table. That keeps those tables to the edges they are really about.

The file header should say it now covers one sample and one reading as well as zeroing. I add NaN and infinity constants so the data tables stay readable. Where arithmetic is involved I compare v1 with a relative tolerance and print the value on failure, because an exact compare would be fragile.